Messages in the climate-file code name their catalogue texts by bare numbers (319, 318, 0), so nobody can tell which text is meant or catch a wrong one. Each message should name its text by meaning, while reporting exactly as it does today.

Today NotFound builds its CoreMessage with index 319 ("File : %s  not found") and InvalidFormat with 318. ReadFailure and WriteFailure pass 0 because their texts are not in the catalogue. The numbers carry no meaning, and nothing stops a typo such as 381 from silently pointing at some other text. The project is moving CoreMessage's text index to a typed TextId. Here I swap 319 for TextId::FileNotFound, 318 for TextId::InvalidFileFormat, and 0 for TextId::None. The English fallback strings and the arguments stay as they are, so what the user sees does not change.

I use enumerators, not named integer constants in this file. That way the catalogue owns one list, and the same names work in the climate-curve code (NoCurve, NoSuchFile), in the header comment for ReadClimateFile, and in the tests. Code that prints the index, such as Describe in the input-check tests, now needs an explicit cast to int. The catalogue test should check that each enumerator's number still finds the same English text, for example that FileNotFound gives "File : %s  not found". It should also check that TextId::None keeps the English form.